Our tests and the page-rows fuzzer can damage a database file, but they cannot build a write-ahead log that gets past SQLite's own validation. A -wal with random bytes fails the header magic or the frame checksums. The reader then drops it, so the code that reads frame page numbers and commit sizes is never exercised. Crafted logs pass those checksums as easily as sound ones, so this gap matters. The test support should be able to give any -wal the header and checksums SQLite writes, and build a single-frame log for a chosen page and commit size.

The damaged-file test support can already change bytes, damage the free-page count and overwrite a file with garbage. None of it produces a log. When a test or the fuzzer hands the reader a -wal, the log is rejected if the magic, version, page size or checksums are wrong, and arbitrary bytes almost never have them right. So the code that sizes things from a frame's page number and commit size is reached only by logs SQLite wrote itself, where those numbers are always sensible. What is missing is a way to stamp valid framing onto whatever frame contents we choose.

I'll add a helper that rewrites a log buffer in place. It writes the magic 0x377f0683, which calls for big-endian checksums, then version 3007000 and the page size. It sums the first 24 header bytes into the header checksum at offsets 24 and 28. Then it walks every whole frame of 24 plus pageSize bytes. Each frame gets the header's salts, and its checksum runs over the first 8 frame-header bytes and then the page, continuing the running sum as SQLite does. Trailing partial frames are left alone, and a buffer shorter than 32 bytes is returned untouched. Page numbers and commit sizes are not touched, because those are exactly what the caller wants to control. A second helper lays out a single frame with a chosen page number and commit size, pads the page to pageSize, and seals it.

The fuzzer will take a high bit of its first byte to mean "seal". It derives the page size from bytes 16 and 17 of the file header, treats 1 as 65536, and seals only for a power of two from 512 to 65536. The tests can then pin down that frames naming page numbers near 2^32, huge commits, or pages beyond both files are ignored, and that a frame for the page right after the file's last one grows the image by a page.